The main window's controls (toolbar, edit fields, actions and the rest) sit in its public interface, so any code can reach inside it. They should be hidden from the rest of the program. The UI tests still need to drive those controls, and they should keep working once the controls are hidden.

Today TfrmMain declares its controls, such as ToolBar, edtTime, edtTicks and the act* actions, in the same public section as its operations. The header is being reordered so that ActionList, LoadSong, the settings overrides, the play methods and the handlers the tests and timers call stay public. The controls move under protected. The new comment there says only the window's own code and a test window that re-publishes them in tests/ui use them; everything else finds a control by its object name. Once this is in place, this test file can no longer hold a TfrmMain and reach its controls. So the witness class TWarningWitness and the test create and point at a TTestWindow subclass instead. I could have looked every control up with findChild by object name. But the tests use the named members heavily, and a subclass that re-publishes them keeps the tests readable.

TTestWindow must take the same constructor arguments, a vector of file names and the services, so that make_unique still works. The witness reads state, probably the visible column and the status text, through window. I still need to check that every member it touches is either public on TfrmMain or re-published by TTestWindow. The other tests that build TfrmMain directly need the same switch. The test should still show that the warning comes while the window is exposed, and that the status bar shows playback is unavailable.